Today the probe command picks, for each file, the first installed file plugin in file name order that accepts it. The player and identify ignore that order and take the first installed file plugin in the library's priority order. Probe can therefore name a different plugin than the one that will actually play the file, which defeats its purpose. Probe should report the plugin the library chooses, in its priority order with plugins switched off left out, and the stream description that plugin gives.

Right now runProbe builds its own candidate list. It calls installedPluginFiles, keeps the usable file-capable entries through filePlugins, and asks each one in turn through firstAcceptingPlugin. The result follows the order of files in the plugin folder. The library already chooses among plugins by the priority order in settings, where a plugin can also be switched off. So probe gives a second, competing answer. The cure is to stop choosing in the CLI at all and ask tamlib::identifyFile, which returns a FileIdentity carrying the plugin and the StrInfo. Probe then says exactly what the library will do, and any later change to the selection rules reaches it without further edits.

I could keep the local loop and sort it by the settings order. That would copy the library's rule, drop plugins that are switched off by hand, and drift the next time the rule changes, so I am not doing it. Before calling into the library I need it initialised, which libraryReady("probe") handles and reports on failure. The rest stays as it is: inputFileProblem still runs first, and rejectionMessage is still used when nothing accepts the file. In the JSON output the "plugin" field now comes from identity->plugin, and the text output prints identity->plugin plus the info. acceptInputFile has the same problem and switches to identifyFile too, so filePlugins and firstAcceptingPlugin lose their last callers and can go. I am also moving probe's command registration next to runProbe in addProbeCommand, and its help text says it matches the player and identify.

A test should pin down three cases. With two installed plugins that both accept a file, probe reports the one ranked higher in priority even when its name sorts later. A plugin switched off is never named. A file no plugin takes still produces the rejection message.